When SQLite fails with an error code we have no Japanese wording for, such as a missing table, the error box shows only SQLite's English text. The librarian should first see a plain Japanese sentence saying the data file failed, with SQLite's text kept below as detail.

Today userMessage returns the error's message unchanged whenever causeText finds no words for the code. So "no such table: books" plus the query reaches the box in English alone. The Japanese fallback sentence already exists, but only as kUnknown inside the Causes code. There, split applies it when a message carries no detail part, has a non-zero code, is not read-only and is not already in our words. I move that sentence into Db as a shared unknownCause(), so userMessage and Causes say the same thing. userMessage then keeps returning the message as it is only for read-only errors, text already in our words, or failures with no SQLite code (our own messages). Any other empty cause becomes unknownCause(), followed by the usual detail.

Once userMessage adds the "詳細" part for coded failures, split's else branch is probably reached mostly by code-0 English of our own. I drop the code check there so that English also leads with Japanese. I update the header comment to match. The test provokes a real query on a missing table and pins the full text: the Japanese sentence, the detail marker, then SQLite's message with the query on its own line.